The block element code reaches straight into the full diagram document class to learn which document a record belongs to, and it reads that document's members directly. The elements should depend only on the narrow view of the document they need. Then they can be built and tested without the whole document class, and the document can change its internals without touching every block.

When CBlockObj::Serialize loads, it sets m_pDocument from ArchiveDiagram(ar), which returns a CVetlaDoc*. That is why this file includes the full VetlaDoc header. The same coupling appears across the block sources. CBlockMSGTEXT reads m_blockList and m_nDefaultCharSet. CConnectLineObj reads m_lineList and m_powerBusList. InputValue, BlockAnalog and BlockMath also hold CVetlaDoc pointers. ArchiveDiagram is inline and pulls the document header into every caller. I'll have the elements see the document through the IBlockDocument interface in blocks/BlockDocument.h. They reach the lists and values through accessors: Blocks(), Lines(), PowerRails() and GetDefaultCharSet().

Here I add an ArchiveBlockDocument(ar) and use its result for m_pDocument. The archive header becomes forward declarations only. ArchiveDiagram stays for document-side callers and moves out of line. The null case must still leave m_pDocument untouched. This holds both when the archive has no document and when the document is not a diagram. A test should load a block with and without a diagram document attached and check which document the block ends up with.